Launching a product download currently happens in one long routine. It finds the product through its alias, applies the queued-or-parallel rule, cancels on restart, checks the status again, and then starts one of three download shapes: the installer file, the pending components, or a single named component. Writing the confirm files on completion is tangled in the same way. The "could not find product info" lookup is repeated with small differences in several places. Behaviour must stay exactly the same, but each step should stand on its own so it can be read, tested and changed safely.

Today the download mode is stored as a plain int in mDownloadMode, next to a std::deque of DownloadQueueEntry records (a caller's key and launch flags) in mDownloadQueue. Two members share one concern, and whatever decides whether a launch waits has to read both. I want that pairing moved into its own small type that the constructor builds from downloadMode, in place of the int. The entry struct and the deque include then leave this header. The alternative the code suggests is to keep both members and add more UpdateManager methods around them. That would leave the mode and the queue free to drift apart, and the queue rules could still only be tested through the whole manager.

Product lookup is the other repeated piece. Callers resolve the alias, search mProducts, and log a missing product at whatever level suits them, each with its own wording. I plan a private FindProduct(key, level, whileDoing) that resolves through ResolveAlias and returns mProducts.end() on a miss. On a miss it logs "Could not find product info for " followed by the resolved SKU and the caller's whileDoing text. The level stays a parameter because some misses are expected and others are errors. Since this declaration uses LogLevel, the header now includes basictools/Log.h.

The launch itself splits in two. StartDownload handles the part that runs once status and queue allow it: a cancel on restart or after a failed download, the status check again, and then the shape-specific start. It sets "download in progress" only when the start succeeds, and otherwise returns false after logging the reason. ConfirmDownload writes the confirm files in the same shape the download was started. Each shape gets its own Start and Confirm pair whose Confirm takes the FileFilter, so the rule about which files may be touched stays where it is today. The named-component shape takes a componentId or a componentInstaller, and its confirm step takes a path. Alongside this, the status is probably best handled as ProductStatus throughout instead of int casts, which also lets the small StatusName/StateName wrappers go.

Tests need to pin several things down. Queued mode must start one download at a time and pop the next on completion, while parallel mode starts immediately. An alias must resolve before lookup, and a miss must log the exact line with the resolved SKU. A restart must cancel before it starts. A refused start must leave the status alone. Each of the three shapes must write its own confirm files, and a failed write must return false. The state-switch log lines should still print the same status names.